Two problems on the scan-and-fix page need fixing and guarding with tests. First, when every entry of the shown group is added to the excluded-entries list, the group check boxes do not reliably follow at once. The shown group should become unchecked. Any other group that holds entries of the same keys, in another category, should become unchecked or grayed to match its entries. This has to hold in all five groupings. Second, the filter window's Load and Save buttons should show their real glyphs. The template list's OK, Cancel and Delete buttons should show icons too.

The peers test file already sets up a scanned page (RegFixPeersTest) and checks how the group list, the legend and the window relate. Nothing in it covers what the group check boxes do after an exclusion, or whether the filter window's buttons have glyphs. I want both behaviours pinned down, so that a slip in either one shows up as a test failure.

For the exclusion case, I think the cause is that a group's box is refreshed only for the group the user acted on. The same registry key can produce entries that fall into groups under another category. When those entries are dropped by the exclusion, their groups' boxes probably keep a stale state until something redraws them. I will not assert any hard-coded states. The test reads each group through GetGroupEntries and computes the expected box from its own counts: Unchecked when the checked count is 0, Checked when it equals the group's count, Grayed otherwise. That stays correct whichever groups the excluded keys touch, and it needs the header that declares TEntriesGroup. On top of that, the group that was shown must end up Unchecked, since all of its entries were excluded.

The test's steps are as follows. For each grouping from 1 to 5, it sets iGroupView, re-initialises the tree and checks every group. It shows a group with items, selects all rows and triggers miAddtoexcludedentrieslist. Before triggering it, it queues two answers: IDYES for the confirmation and Cancel for the dialog that follows. Then it processes events, so the check is "at once" and not deferred to a later repaint. Looping over all groupings matters because the category mapping differs in each, and a fix that only handles one grouping would still pass a narrower test.

For the glyphs, the filter window is reached by choosing view 3 in ComboBoxViewBy and emitting activated, the same way a user would. Each button may use either its hot image list or its plain one, so the test takes whichever is present. ImageIndexRest must be 81 for BtnFilterLoad and 78 for BtnFilterSave. The list must hold more than rest + 2 images, probably because the hover and pressed states follow the rest image. The image at that index in hImageListBtn20 must not be a placeholder according to procmain_IconIsPlaceholder. Without that last check, a list padded with placeholder icons would pass while still showing blank buttons.

The template list is a modal dialog opened by BtnFilterLoadClick. I use SetDialogScript to inspect it while it is open: find BtnOk, BtnCancel and BtnDelete by object name, check that each icon is not null, then reject the dialog. Afterwards I restore the previous script and check that the dialog appeared exactly once, so the test cannot pass by never opening it. This relies on those buttons carrying those object names, which I still need to confirm in the dialog's code.

I put each test in its own reopened namespace block, the way the file already separates its tests. The production side needs its own look. The exclusion handler should refresh every group's box from its entries after the exclusion. The filter window's buttons and the template dialog should be given their image indices and icons. What the tests pin down is the visible state, not how that state is produced.